The catalogue host interface covers two jobs. It asks the user things, and it also carries window notices: modified state, redisplay, busy cursor, detaching models, column balancing, disk list changes. Every host has to stub out these notices. The host should only talk to the user, and the window should follow the catalogue's document instead.

Today CatalogHost declares six window notices next to the dialogs: modifiedChanged, requestRedisplay, setBusy, detachModels, columnsNeedBalancing and diskListChanged. GuiHost forwards most of them to its MainWindow when it has one. Its setBusy is the exception: it sets or restores the override cursor whether or not a window exists. The silent host and the benchmark host implement all six as empty stubs. ScriptedHost records every call but setBusy in lists and counters so tests can check them. Because window state lives on the host, every host has to know about views. The window also learns of catalogue changes only through whichever host is installed. That is why the GuiHost constructor comment warns that notices go nowhere without a window.

I am moving these notices onto a CatalogueDocument that the window follows. Then CatalogHost keeps only messages, questions, text prompts and fading notes. I take the six overrides out of GuiHost's header and implementation, and out of SilentHost, the benchmark host and ScriptedHost, along with ScriptedHost's counters. I also trim the constructor comment. In GuiHost's implementation the optionValues include gives way to widgets/guiOptions.h. The MainWindow tests switch to spying on the document's modifiedChanged signal. They should pin down that one change of the flag gives exactly one signal carrying the new value, and that the state label follows it. The document name replaces databaseName. The host test becomes documentKeepsItsWindowInStep. Its new comment also says a catalogue whose window is gone tells nobody, and the rest of that test needs its own look. Busy-cursor handling also needs a new home, which I still have to confirm.